The room's image file names live in two places today: as path constants in the room scene, and again as a hand-typed file list in the simulation registry. These can drift apart silently. Each room asset path should be declared once and shared by both the scene and the registry's preload list.

Right now RoomScene carries its own static constexpr paths (clouds, room, airStream, curtain, railCover, lampLight). The registry builds room.imagePaths from an assetPaths helper that joins "assets/images/" + folder + "/" + file over a literal list of the same six file names. If someone renames or adds a picture, one side can be updated and the other missed. Nothing would catch it until load or draw time. I'm moving the paths into a shared room assets header that also exposes a loadingOrder array. The registry reads that array. RoomScene inherits from the assets struct, so existing uses like RoomScene::clouds still compile without touching the drawing code. The other simulations get the same treatment in the registry.

The loading order must stay the same as before: clouds, room, air stream, curtain, rail cover, lamp light. The scene probably looks images up by path, but the order may still matter somewhere. A test should check that every scene constant appears in RoomAssets::loadingOrder and that the registry's imagePaths equal that array. The rect constants stay in RoomScene.